uparse checks commands only against the built-in sample procedures. Commands defined in grammar files cannot be validated: they are reported as unknown and parsed without a grammar. Checking, listing and "did you mean" suggestions should also cover the commands that grammar files define. A grammar file that cannot be read should be reported as an error.

Right now CheckCommand finds the procedure through examples::FindProcedure, and for an unknown name it suggests one through SuggestCommand. Both work from the fixed set of sample procedures. The --list path iterates examples::AllProcedures. None of these can see a command loaded from a grammar file at run time. I want one object that main builds once from options.grammars and options.grammarDirs. It should answer find, names and listed, and I will pass it by const reference down to CheckCommand. I could keep a global registry that the grammar loader fills, but an explicit parameter keeps CheckCommand pure and lets tests hand it a chosen set.

So the header gains the Procedures include and the new parameter in CheckCommand's signature. AddLibraryTexts has to forward the same set, or its second, untranslated run could pick a different procedure and its messages would no longer pair up with the first run's. CheckInput and main get the same threading. If loading fails, main prints the problem to stderr and exits with 2 before any output is made. Tests should show that a grammar-defined command gets its procedure, that suggestions draw on the loaded names, and that --list includes grammar commands.